In the ribbon customize page, commands that have no icon show their text further left than commands that do. In a mixed list the labels form a ragged column that is hard to scan. Every command's text should start at the same horizontal position. This should hold in the categories' command list, in the expanded group children, and in the ribbon-side tree, whether or not a command has an icon.

Right now every place on the customize page that builds a QTreeWidgetItem for a command calls setIcon with action->icon() directly. That covers actionItem, the children in sourceGroupItem, and the flat command list built per category. When the icon is null, QTreeWidget reserves no decoration room for that item, so its text moves left into where the icon would be. Only the rows whose action carries an icon get indented.

I can see two ways to fix this. One is styling or delegate tricks to force decoration space. The simpler one is never to hand the tree a null icon. I'll add a small helper in an anonymous namespace that returns the action's icon when it has one. Otherwise it returns a 16×16 pixmap filled with Qt::transparent wrapped in a QIcon, and that keeps the icon's room without drawing anything. Then I'll route all three item-building sites through it, which needs the QPixmap include. Separators are already skipped before the group children are made, so they don't matter there.

A test should put an iconed and an icon-less action into one category and show that category in the dialog. It should then grab the command list's viewport and find where each row's text begins. It should check that the iconed row's text sits past the icon (more than 18 px in), and that both rows start within a pixel of each other.